When an alarm is snoozed, the main clock window gives no sign of it. The user cannot tell whether the alarm is waiting to ring again, or when. The face should show a line such as "Snoozed until 7:40:00 AM" while the snooze lasts, and show nothing once it ends.

Today buildFooter places the copyright label and the f1 label in the footer. Each one closes the menu when clicked and is marked with SurfaceDrag so the window can be dragged by it. Nothing on the face reflects snooze. The alarm message window is gaining a Snooze button, so the main window needs a place to say when the ring comes back. I'll add a hidden ClickLabel, m_snoozed, between those two footer labels at 2130, 3210. It gets plain text, the navy palette colour, the same menuClose connection and the same drag marking, so it behaves like its neighbours instead of being a dead spot on the face.

The caller passes the whole text to showSnoozeText, and an empty string hides the label. That way one call clears it and the window does not format times itself. The label is resized after the text changes. The getter snoozeText returns the text only when the label is visible to its parent, so it still works while the window itself is hidden. Tests should check that setting text shows the label, that empty text hides it, and that the getter returns an empty string when hidden. The header needs the two declarations and the m_snoozed member. The code that drives snooze still needs a look.